The assistant character's rest place only steps right of, or below, the toolbar buttons and menu titles it would cover. It can still sit on a child window's title bar buttons, and its balloons can hide the control it is pointing at. The character and its balloons should never cover what the learner has to click or read.

Today `RestPlace` gathers obstacles only from the visible toolbar buttons and the menu bar titles. If the drawn figure hits one, it moves just right of the rightmost obstacle. If the frame is too narrow for that, it moves below the lowest one. The event filter sits only on the main window and reacts to its Move and Resize. So when a child MDI window is moved, resized or shown, the rest place is not worked out again, even though that window's title bar buttons may now be under the figure. I want the rest place to be the nearest spot that covers no title bar button, toolbar button or menu title. The placement search belongs in its own helper that takes the frame, the default place and the figure's drawn rectangle. The filter has to go on the application, so that subwindow events reach it. Events from subwindows should be kept only when they belong to this main window.

For balloons, `GestureAt` gets an optional `subject`, the control being talked about. It is passed through to `PointAt`, so `PlaceBeside` can keep the balloon clear of that control. It defaults to null, so existing callers keep working. The header comment on `Load` needs the new wording. Tests should check three things: a rest place that would cover a subwindow's close button moves off it, a subwindow move brings a new placement, and the balloon avoids its subject.